The course field ("Curso") on the curriculum version screen and the intake class screen is written out twice, with the same lookup screen, column and display-name query in each. Define it once so both screens stay consistent and later fixes reach both.

Right now VersionScreen::declaration defines ECR_CURSO inline. It has the label "Curso", maxLength 8, upper-casing, lookupScreen "TFrmConCur" and lookupColumn "CUR_COD". Its lookupName query joins curso with nivel_curso to build the name plus an optional level suffix. IntakeClassScreen repeats the same definition for TUR_CURSO, adding only .page = curso. Any change to that query or to the lookup target has to be made in both places, and they can drift apart. I'll add a helper, courseLookupField, in academic/CourseField.h. It takes the column name and returns the filled-in field, and both screens call it.

Adding parameters for page and other options to the helper would make it bigger than it needs to be. Instead, IntakeClassScreen copies the result in an immediately-invoked lambda and sets page there. VersionScreen uses the return value as is. Other screens with a course lookup probably exist, and I still need to search for them. A test should check that each screen's spec keeps the same label, length, upper flag and lookup settings as before, and that TUR_CURSO is still on the curso page.